When the thumbnail folder is the watched folder itself, subfolders are off and the output format is "original", the thumbnail path for a picture equals the picture's own path. Making the thumbnail then overwrites the source picture. The picture must be left untouched and an informational note recorded instead.

In makeThumbnail, the guards come before any writing. One skips pictures that lie inside settings_.targetDir and notes "Picture is in the thumbnail folder -". Then the overwrite check looks at whether the thumb already exists. Nothing compares the computed thumb path with the picture path. With targetdir set to the watched folder, outformat "original" and subdirectories "0", thumb probably resolves to the same file, and the picture gets replaced. I add a guard right after the folder check: if thumb equals picture, or std::filesystem::equivalent says they are the same file, note "Thumbnail would replace the picture -" and return. The plain string comparison catches identical paths cheaply. equivalent catches different spellings and links, and I use the error_code overload so a missing thumb just yields false instead of throwing. That needs the filesystem header.

The test extends NoThumbnailOfAThumbnail. It reloads with those settings, feeds the source picture, and checks that its bytes are unchanged and that the event note is exactly the new message.